When a table is closed inside a deferred batch, the process may now keep its file open for the next open of the same table. The batch's end then wrongly treats that file as still in use and keeps tracking it. Such files should count as closed, unless the table is opened again before the batch ends.

Today `SyncLedger::end()` swaps out `m_files`, syncs each one until one refuses when durable commit is on, and keeps tracking any file left unsynced whose `use_count()` is above one, on the idea that another owner means a work area still has it open. Once a closing area hands its shared file to the table pool, the pool becomes that extra owner. The ledger would then carry a closed table from batch to batch. A count threshold can't tell "the pool holds it" from "the pool and a live area hold it". So the ledger has to remember which files were closed while deferring.

In the header I add `reopened(const File*)` and a `m_closed` list of raw pointers. They are only compared by address and never dereferenced. The list needs `<algorithm>`. `closing()` notes a file once while deferring. `forget()` and the open path that takes a file from the pool clear that note. `end()` swaps the list out, so each batch starts empty. Tests should check two cases. A table written and closed in a batch must be untracked after `end()`. A table closed and then reopened within the same batch must stay tracked.